A word that only the general word list knows goes into the dictionary with the list's own tag, mapped to the text's tag set. The list tags by a different standard than the training text: its nt is mostly the text's n, and its vn is often v. So such words get tags the tagger hardly ever sees for them in the text. I want listed words the text lacks to get the tags the text actually uses for words with that list tag.

Factoids also need fixing. The tagger now tags a factoid with its own tag, so by default their transitions should be trained with the text's tag rather than as n.

Today `add_lexicon` keeps only `MapCorpusTag(tag)` in `m_lexicon`, and `write_dictionary` gives each selected listed word that one tag. I don't want to hand-write a mapping table from list tags to text tags. The text already shows how the two standards line up: many words are both in the list and in `m_word_pos`. So I'll keep the list's raw tag per word in `m_lexicon_list_tag`. Then `listed_tag_shares()` takes each such word's commonest text tag and counts it under that word's list tag. It keeps the tags whose share is at least `listed_tag_min_share` (default 0.25) and renormalises the kept ones to sum to 1. A list tag needs at least 20 such words, otherwise it is skipped and its words keep the plain mapped tag. A share of 0 switches the feature off, and main gets `--listed-tag-min-share` for it. In `write_dictionary` only a plain listed word takes these shares. Division names are excluded, and so is any word whose current tag is no longer `MapCorpusTag` of its list tag, because it was reassigned as a name or place. Each kept tag's emission scales the pseudo-count by its share against that tag's count.

Separately, `factoid_tag_n` now defaults to false. The tagger gives a factoid posIndex + 1, so training factoid transitions as n would no longer match it. `--factoid-text-tags` gives way to `--factoid-tag-n` to opt back in. A test should check two cases. First, a listed nt word absent from the text comes out tagged n when the text's nt words are mostly n. Second, a list tag with fewer than 20 overlapping words keeps its single mapped tag.